Logo location goes wrong on static footage. When still scenery touches or runs under the logo and, joined to it, forms one mark far too big to be a logo, the whole mark is thrown away and the logo is lost with it. A dark still object cut off by the picture's edge can also outrank the real logo when its edges are stronger, even though channels keep logos clear of the edges. Neither fix may break a logo made of two words a few pixels apart, which must still come out as one tight rectangle.

As I understand the locator, it keeps edges that persist across the sampled frames, joins neighbouring edges into marks, drops marks too large to be a logo, and ranks the survivors largely by edge strength. On a static shot that model breaks. Still scenery persists just as a logo does, so persistence alone no longer separates them. A backdrop more than half the picture wide that reaches under the logo joins with it into one oversized mark, and the size check then discards the whole thing, logo included.

For the oversized case I would rather split than discard. Inside the joined mark the links between the logo and the backdrop are probably weaker than the links within the logo's own glyphs, so cutting at the weakest links until the pieces are of logo size should leave the logo on its own. The obvious alternative, raising the size limit, would just hand back a huge rectangle. For ranking, a mark that runs into the picture's border is unlikely to be a logo, since channels keep theirs inside a margin, so it should rank below marks that stay clear, whatever its edge strength. I still need to check how the ranking score is built before deciding whether to apply a penalty or a hard ordering.

The risk is in the splitting. Two words a few pixels apart are held together by weak links too, and a careless split would cut one logo in two. So splitting should apply only to marks that are too big, and a mark of logo size should stay whole. The split logo may also keep a little of the texture directly beneath it, which is acceptable within a small slack. The edge rule has to look at where a mark reaches, not just where its centre sits.

The tests should pin down each behaviour. First, on a still background with noise, a dark still ball at the left edge over the whole clip must rank below a bright text logo. Second, two text logos at x 120 and 154 on a mixed background must come out in one rectangle holding both, with at most 10 pixels to spare per side, which in the test is width within the span plus 20 and height within the logo's plus 20. Third, a wide still patch running under the logo must be split away so that the top candidate holds the logo with slack at most 16.